Each list's area of linked programs in the generic connector form takes keyboard focus but has no accessible name. A screen reader announces nothing useful when the user tabs into it. It should name the list it belongs to, and the name should follow when the list is renamed.

MakeConnector builds a TZentrikGenericConnector2X for each list. It gives the connector Qt::StrongFocus and a link name, but it never sets an accessible name. Focus lands on an unnamed widget, so a screen reader has nothing to say about it. I'll put the wording in one static helper, ConnectorName, that returns "Programs linked to %1" with the list name inserted. Creation and renaming then build the same translatable string, and the header comment on the helper says what it is for. In MakeConnector I set the name right after SetLinkName and before InitializeConnector.

Rename is the edge case. RenameButtonClick already updates the link name, but a name set only at creation would go stale. Along with SetLinkName, I set the new accessible name on item->Owner, casting it to QWidget with qobject_cast. I'm probably assuming Owner is the connector widget, so that needs a check. The cast skips an Owner that is not a widget. A test should check that a new list's connector reports this name and that the name changes on rename.